The "Ce soir" benchmark no longer fits the application. Its context gives the views no shared guide model, and it takes the fixed test clock from the core clock header instead of from the test tools. The benchmark should build and set up its context the way the real application and the other test benches now do, so it still measures what the window really does.

The benchmark builds a fixed clock and a bare context, points it at the data folder, and then opens the "Ce soir" view on every iteration. The views probably now reach the base through a shared modele::guide held in ctx.guide. If that pointer is never set, the view cannot get its data that way, and the timing would not reflect real use. The fixed clock also no longer comes from core/horloge.h. The other benches and tests now include outils/horloge_fixe.h, so this file has to do the same.

I am following the same pattern as the panel and search benches. I build a modele::guide on the context before the loop and set ctx.guide to point at it. The guide lives on the stack next to ctx and stays alive longer than every iteration. I keep it out of the loop so that building it is not counted in the time. A wrong include or a null guide would show up as a build failure or a crash when the benchmark runs.